Our relay integration tests cannot exercise what happens when a desktop client reconnects after a gap, or when Redis restarts or stalls. The test Redis runs without persistence and picks a new port each time it starts. The test client also cannot tell the relay which event it last saw. So resume-after-reconnect and Redis outages go untested. We want the test helpers to run Redis the way production does, so that acknowledged data survives a restart on the same port. We also want them to be able to freeze Redis without closing its connections, and to let a test client subscribe with a last-seen event id.

Today the test's `RedisProcess::start()` picks a fresh port through `freePort()` on every call. It launches redis-server with `--save` empty and `--appendonly no`, so the instance keeps nothing on disk. `stop()` terminates the process and waits up to 3000 ms. On the client side, the WebSocket helper's `subscribe(accountId, token)` builds the `account_messages` subscribe frame with only `account_id` and `access_token`. The relay now accepts a `last_event_id` in that frame and replays stream entries after it. Neither "Redis came back" nor "desktop names where it left off" can be driven from the test.

For a restart to mean anything, Redis must keep what it acknowledged, and the relay must find it at the same address. I make `start()` reuse `m_port` when it is already set, and add `restart()` as `stop()` then `start()`. For persistence I turn on the append-only file with `--appendfsync always`, so every acknowledged write reaches disk before the answer, as production runs it. The AOF needs a directory per instance, so I give each `RedisProcess` a `QTemporaryDir` and pass it as `--dir`. RDB snapshots stay off with `--save` empty. Killing and respawning on a new port would be simpler, but then the relay would have to reconnect elsewhere, and that is not the production situation.

To test `redis_timeout_ms`, I also want a Redis that holds its sockets open but never answers. Stopping it would close them. SIGSTOP and SIGCONT through `::kill` on the process id do exactly that, which needs `<csignal>` and `<sys/types.h>`. One edge case matters: a stopped process ignores SIGTERM until it is continued. So `stop()` first calls `pause(false)`, otherwise teardown after a paused test would hang until the wait runs out.

The client's `subscribe` gains an optional `lastEventId` and sets `last_event_id` only when it is non-empty, so existing callers send the same frame as before. Tests should pin down three things. A client that reconnects with the id it last saw gets exactly the missed messages in acknowledged order, even across a Redis restart. An unknown id acts as none. A paused Redis leads to timeouts rather than a hang.